When a player's name contains right-to-left letters or direction marks, the game's French messages around it get visually reordered. This affects the match-won message and the best-scores list. Each name should turn around only itself, and the surrounding sentence should read as intended.

Today Game::CountSet joins PlayerName1_ or PlayerName2_ straight onto kMatchWonByGreen or kMatchWonByRed. BestScoresText does the same in the best-scores list: it appends entry.name ahead of the 74 padding spaces and the points. A name holding Hebrew or Arabic letters, or a stray RLM/RLO, takes part in the bidirectional algorithm together with the text after it. That can pull the following words or the score column into the wrong order. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) limits the effect to the name. I would rather do this than strip or escape the marks, because stripping would change what the player typed.

I'll put a single helper next to the texts, in the same namespace, so both callers wrap names the same way. An empty or missing best-score slot stays an empty string with no isolates around it. The tests that rebuild the expected message and the expected score list need the isolates too. They should pin that the marks surround exactly the name and that empty places carry none.